Copying a string is more expensive than it should be: the copy constructor is an out-of-line call that initializes a fresh string and then assigns the source into it. Copies happen constantly, so a copy should cost little more than taking one reference on the shared block.

Today the copy constructor calls Init with the source's default dimension and then runs operator= on the new object. That probably sets up state only to overwrite it, and being out of line it cannot be inlined at call sites. I'll define it inline in the header instead. It will take _pChars, _pBlock, _Length and _DefaultDimension straight from iOther and AddRef the block. The destructor moves inline too, keeping its behaviour: release the block, then null both pointers. Both definitions come out of the source file.

The awkward case is a source with no block. GetChars must never return null and must end in a NUL at GetLength(), so copying a null block alone is not enough. In that branch I'll call InternalCopy(nullptr, 0) so the copy gets the proper empty value. Tests should check several things. A copy shares the source's chars pointer, length and default dimension. The block's reference count rises by one on copy and falls on destruction. Copying a blockless string gives non-null, empty chars.